In the loader test for unusable texture files, the truncated-file case shortens its buffer by resizing it to one less than its size. The intent, "drop the last byte", is only implied. The test should state that intent plainly while keeping the same truncated input.

The test `UnusableFilesAreRefusedAndLeaveAnEmptyEntry` builds an 8×8 Targa with `MakeTarga`. It cuts one byte off with `cut.resize(cut.size() - 1)` and writes the result as `Textures/CUT.TGA`, so the loader has to refuse a file that ends early. The resize call works, but a reader has to do the arithmetic to see that exactly one trailing byte goes. `pop_back()` says that directly and leaves the same buffer contents. I could also erase from `end() - 1` or take a sub-vector copy, but both are noisier for a single-byte trim.

The buffer is never empty here, because `MakeTarga(8, 8)` yields a header plus pixel data. So `pop_back` is well defined, just as the old subtraction never underflowed. Nothing else in the test needs to change. The other fixtures (W48, W512, WIDE, HEAD) and the loop over the paths stay the same. The test should still check that CUT.TGA, missing only its final byte, is rejected and leaves an empty entry.